When the daemon starts and finds its socket path already served by a listener, it refuses with "another daemon is listening on <path>". That is misleading when the listener belongs to a different account. The user then goes looking for a second copy of their own daemon that does not exist. In that case the refusal should say that another account is listening and give its uid, so the user knows to ask that account's owner or choose a different socket path. The check must still send nothing to the listener, because it may not be ours.

Before binding, remove_stale_socket checks the existing path. It refuses if the path is not a socket. Otherwise it asks socket_answers whether anything accepts connections there. A connect that succeeds, or one that fails with EAGAIN or EINPROGRESS, counts as a live daemon. ECONNREFUSED or ENOENT means the socket is stale and can be unlinked. The result is a plain bool, so every live listener produces the same "another daemon is listening" message, whoever owns it.

The owner can only be learned from a connect that completed. At that point the peer credentials of the connected probe socket identify the listening process. So the probe should return a small struct holding the answers flag and an optional listener credential. read_peer_credentials fills the credential after a successful connect. If that read fails, the probe still reports the socket as answering but without an owner. A full listen queue (EAGAIN or EINPROGRESS) also leaves the owner unknown. In those cases the old generic message stays, which is the correct fallback. I considered reading the owner from the socket file with stat. I rejected it because the file's owner need not be the account that is listening now, and the peer credential is.

In remove_stale_socket, a known listener that fails is_own_account produces "another account (uid N) is listening on <path>". That check runs before the generic answers check. Nothing is written on the probe connection, and the comment should say why: the peer may not be ours. I still need to confirm that read_peer_credentials and is_own_account behave as I expect on every platform we build for. New includes are needed for optional and for std::to_string.

The test needs a listener running as another account, which takes superuser rights, so it skips when that is not possible. It points the daemon's config at that listener's path and expects exit status 1. It expects stderr to be exactly the new message with uid 65534. It also expects the listener to have seen exactly one connection and zero bytes, which shows the probe sent it nothing.